The waves effect tests assume every result is opaque RGB32 and compare it against an opaque copy of the source. The effects are meant to keep transparency: a source with transparent pixels should give a straight-alpha ARGB32 result. The tests need to check that rule rather than forcing opacity.

The waves tests check each result with storedOpaqueRgb32 in zeroAmplitudeIsIdentity and matchesReference, and compare the zero-amplitude case against opaqueCopy(source). That fits an effect that drops alpha. Now the effects output ARGB32 with straight colours whenever the source has a pixel with alpha below 255, and RGB32 otherwise, so those checks fail for sources that carry alpha. I can't just loosen the checks, because the tests should still require RGB32 with alpha 255 in every stored word for an opaque source. Instead I'm adding shared helpers next to storedOpaqueRgb32: storedAsResultFor(result, source) decides the expected format from the source, and unchangedResult(source) gives the expected identity output.

The edge case is a fully transparent pixel. An effect that mixes pixels stores it as the word 0, so unchangedResult sets every pixel with alpha 0 to 0, and the identity comparison has to use it. I'm updating the resample, zoom, rotate and sharpen tests the same way. Zoom's and rotate's centre-pixel checks move off the `| 0xff000000` trick. storedOpaqueRgb32 stays imported, probably because other cases still use it.